The command-line tool can turn DIFF files into SMP patches, and it can check, apply or revert one SMP patch on an image. It cannot compare two firmware images, so anyone with an old and a new dump has to build the DIFF or the patch by hand. I want two more modes. --make-diff NEW should write the DIFF file that turns the -i image into NEW. --compare NEW should write an SMP patch with the old bytes kept at every change. Both need a firmware name, and both must refuse options that do not fit. Patch modes should also accept further SMP files after the first, ready for chaining later.

Today the parser knows three patch modes, --check, --apply and --revert. SetPatchMode records the mode and its SMP path and refuses a second mode with kOnePatchMode. CheckPatchOperands then refuses any DIFF operand with kNoDiffInPatchMode. It also refuses any conversion-only option, refuses a missing -i or -o, and refuses the case where both the patch and the image are "-". Nothing on the command line can express "compare these two images", so that is the gap.

The new modes look like patch modes: one option whose value names a file, and -i as the other input. So I will generalise SetPatchMode into SetMode, which takes both a PatchMode and a CompareMode. Whichever mode is not None decides whether the path goes into options.patch or into options.newImage. The one-mode check moves to modeShown_ and uses the wider kOneMode message, which lists all five options. Keeping two enums makes more sense than folding compare into PatchMode. The options struct and RunCli already split them, and the patch-mode checks test `patchMode != PatchMode::None` throughout.

The option checks split in two. For --make-diff, the SMP fields -t, -g, -r, -d and --id make no sense, but -f does, since a DIFF file holds a firmware name. For --compare, all of them are patch fields and stay allowed. So next to conversionShown_, which still covers all six options including -f, I add fieldShown_, which covers the five without -f. I also keep firmwareShown_ so a bad -f value can be blamed on the option as typed.

CheckCompareOperands then refuses, in order: any bare operand (kExtraOperand), patch fields under make-diff, a missing -i, and a missing -f (kCompareNeedsFirmware). An empty firmware name is refused with msg::kNoFirmware. Under make-diff, a name longer than diff::kFirmwareNameSize is refused with kFirmwareTooLong, because the DIFF format caps that field. Both "-" for image and new image is still refused as reading stdin twice. -o stays optional here, since the help says the output defaults to NEW with a new extension. That default belongs to the runner, which still needs a look.

Patch modes change too. Bare operands were refused before. Now they count as the patches after the first, moved into options.laterPatches by swap. That means the stdin check must count "-" across all of those, plus the patch and the image, and refuse when more than one reads stdin. An empty operand is refused with subject "SMP" and kEmptyPath. Chaining is not implemented yet, so RunCli refuses a non-empty laterPatches with kOnePatchForNow. It also dispatches the new Compare action to RunCompareMode. The new checks need `<algorithm>` for std::count and DiffFormat.h for the size limit.

Tests should pin these down:
- --apply and --compare together gives kOneMode.
- --make-diff with -t gives kNotInPatchMode, while -f alone is accepted.
- --compare with -t is accepted.
- A missing -f and an empty -f give different messages.
- A name of exactly kFirmwareNameSize bytes passes make-diff and one byte more fails, while --compare accepts the longer name.
- A stray operand in a compare mode gives kExtraOperand.
- Two stdin readers, whether image plus new image or a later patch "-" plus image "-", are refused.
- Extra SMP operands in a patch mode land in laterPatches in the order given.